Rewriting a large PGN database is slower than it needs to be. The input reader reads each buffer on the same thread that converts the games, so conversion stops and waits on the disk at every read, even on machines with spare processors. I want the input of a rewrite read ahead while conversion runs. This should happen only where it helps: a regular file on a machine with more than one usable processor. Pipes and devices must still be read only as far as the run gets. Output must stay byte-for-byte the same, and other users of the reader should not change.

Today the reader owns one heap buffer of bufferSize plus kBufferSpare bytes, made in Open if it does not exist yet. ReadMore fills it with a blocking platform::ReadSome on the caller's thread, then KeepLines strips or converts Ctrl-Z bytes in place. Every line search, plain run and byte-order-mark test reads through buffer.get(). Nothing else overlaps with the read, so a rewrite pays the full disk latency for every buffer.

I'll keep the line logic as it is and change only where the bytes come from. A ReadAhead object owns a small ring of buffers, each with the same capacity as the reader's buffer, and a thread that fills them with ReadSome calls of bufferSize bytes. Open chooses it only when the caller asks with a new ReadMode argument, the handle is a regular file, and UsableProcessors() is above one. A pipe or device is never read ahead, because bytes taken early could be lost to anyone else reading it. The mode defaults to kAtOnce, so every existing caller behaves as before. Only RunRewrite passes kAheadWhereUseful, and it asks ReadsAhead() before it starts writing behind. If the thread cannot be created, the std::system_error is caught and the reader falls back to reading each buffer when it is needed.

To avoid copying every buffer, buffer becomes a plain char pointer, and the owned allocation moves to storage. When fill is zero, TakeRead gives the current buffer back to the ring and adopts the read's buffer. The code at the ring side, Give, ignores null and any pointer it does not own, so handing it storage or the end buffer does no harm. There is one catch: ReadMore may place bytes at fill + 1 after a Ctrl-Z run that may end a line. In that case the adopted bytes are memmoved up by one, which fits because every ring buffer has the spare bytes. When fill is not zero, the byte-order-mark test is holding a few bytes. The read is then copied after them and its buffer given straight back. The comment in TakeRead says the buffer has room for a whole read past them.

At the end of the file the ring hands back a null pointer with size zero and the last error code. A reader left pointing at null would break TakeByteOrderMark, which builds a string_view at buffer + position, so it points at endBuffer instead, a small zeroed array one byte longer than the mark. The room argument of ReadMore is not used when reading ahead, because each read is always bufferSize. That is fine only because the byte-order-mark path needs no more than a whole read past what it keeps.

Teardown order matters. The ring's thread must be stopped and joined before the file handle is closed, so both the destructor and Close reset ahead first. Close also points buffer back at storage, which may be null if the file was only ever read ahead. The next Open then makes storage if it needs it. The remaining buffer.get() uses all become plain buffer.

Tests should run the same inputs through both modes with tiny buffer sizes and compare the output. Cases to cover: a mark split across the first reads, a file that holds only a mark or part of one, an empty file, Ctrl-Z runs that land on a buffer edge so the one-byte offset is taken, and an error code carried back through the end read. ReadsAhead should be false for a pipe, and Close followed by a second Open should work in either mode.